When a cypher run finishes on a large text, the status bar still shows the old progress text while the result window is being filled. The program also looks idle during that wait. "Ready" should appear right away, and the cursor should show busy until the result is in the window.

Right now runCypher sets panel 2 of StatusBar1 to "Ready" and then goes straight into resizing and copying the result. After that it creates the document and calls setText. No events run until the result window holds its text. The label change is only queued for painting, so on a big result the screen keeps the last progress text through the whole fill, and the arrow cursor gives no hint that work is going on.

I don't want to process events to get the paint through, because that would let input in while the run is in an odd state. Calling repaint() on panel(2) paints just that label synchronously. After it, I hold a BusyCursor for the rest of the function so the wait cursor covers the copy and the fill. Since setText now takes its QString by value, I pass the text with std::move. That way runCypher no longer holds the already-paged memory once setText returns; the editor still builds its document from a const reference, as before.

A test should grab panel 2's pixels from inside the fill and check three things. The panel must already show "Ready", the grab must differ from what the last progress round showed, and it must match what the screen shows once events have run. It should also check that the wait cursor is active during the fill and that the cancel control is still visible at that point. Afterwards there should be no override cursor left and the cancel control should be gone.